The protection page looks cramped and sometimes speaks the wrong language. Parameter captions are cut off because their column is too narrow, while the spin boxes next to them take more room than their numbers need. The GOST check button and its result box are tight as well. Also, after the interface language changes, the seal kinds in the chooser and the element summaries in the list can still show the old language when the page is opened. The page should fit its captions and button text, and it should always show the current language when it appears.

Today the page has four fixed columns. The list sits at kListX 8 and is 244 wide. Captions start at kFieldX 262 and are 150 wide. Controls are 90 wide, and the preview and check column starts at kRightX 512 and is 190 wide. Translated captions for these parameters are long, so 150 pixels clips them. A 90-pixel spin box is wider than any value it holds. So I am taking width from the list and the controls and giving it to the captions: list 220, fields at 236, captions 188, controls 68. The right column moves to 500 and grows to 204. kPreviewSize stays 190, so the preview square does not change, but the "Проверить по ГОСТ Р 51511-2001" button and the result box get a little more room. The control column now ends at 236 + 188 + 4 + 68 = 496, which leaves a small gap before 500. Nothing overlaps.

In addField, the label is created and given a caption, but it gets its geometry only later, probably in layOutFields when the field is shown for the current element. Until then it has the default size, and anything that measures or elides the caption against it works with the wrong width. I will give the label its shown geometry at creation: kFieldX, kCaptionWidth, kRowHeight, with y 0. That way its width is right from the start, and layOutFields only has to move it vertically. This matters most for fields that are hidden for the first element and shown later.

For the language, the constructor subscribes to Aspect::Language with a lambda. That lambda renames each kindChoice entry from its stored ProtectionKind data and refills the list at the current row. The page can still be stale when it appears. Probably a language change is not delivered to it while it is hidden, or the language is settled only after the page is built. I could try to force delivery while hidden, but that depends on how changes() dispatches, which I still need to check. It is simpler to make the renaming idempotent and run it whenever the page is shown. I will move the lambda's body into a private member, speakLanguage(), and declare it in the header. The subscription will call it, and showEvent will call it before live_->setFollowing(true).

There are edge cases. fillList(elements->currentRow()) has to keep the selection when called twice in a row. With an empty list the current row is probably -1, so fillList needs to handle that, and I should check it does. Refilling on show may trigger the list's row-change handler. The announcing_ guard covers the connection seen in the constructor, but I should confirm that re-selecting the same row does not count as an edit of the document. The item text is rebuilt from itemData, so repeated calls are harmless.

While I am in the file, I will let the formatter rewrap a few long lines: the connect calls in buildParameters, the LivePreview construction, the checkGost button call and the queued invokeMethod in startGostCheck. The HairlineRing case in summary becomes one line. In the headers, only comment alignment and the wrapping of kDesignAspects move. None of this changes behaviour.

A test should switch the language while the page is hidden, then show it. It should check that every kindChoice item and every list summary matches protectionKindName and summary under the new language, and that the selected row is kept. A second check should confirm that a caption label has width kCaptionWidth right after construction. It should also confirm that the caption, control and right columns do not overlap.